When the command line is asked for an HTML page, the run first writes its whole tree document to a private scratch folder. Only after the run ends is the page rendered from that file, and then the document is copied to the requested xml file. For large trees this costs a full extra file on disk and a second pass over it. The page should instead be built from the document as the run produces it. Nothing should be written anywhere else meanwhile, and an earlier page file must stay whole until the new one is finished.

Right now RunTree only makes a document when setup.documentPath is set. It opens a TextOutput there, writes the declaration, stylesheet and open lines, and hands that output to TreeWalk as its line sink. After a clean walk it writes the close line and calls Finish, and it reports DocumentFailed if Finish returns a message. The command line fakes a path for the page: it points documentPath at the page's scratch file, because the document file is the only way the run gives out its lines. That indirection is the cause of the scratch file.

I'm adding a documentSink to RunSetup and letting the page be a LineSink that renders as lines arrive. In RunTree, a small local sink fans each line out to the optional file and the optional extra sink. A document is "documented" when either exists, so the header lines, the walk's sink and the close line all go through the fan-out. This keeps TreeWalk unchanged, since it still sees a single LineSink. The alternative was to make the page write its own file and have RunTree know about pages, which would pull rendering into the run. The `--xml` file now comes straight from command.xml as documentPath, so the page no longer copies it.

There are a few edge cases. With a sink but no path, the close line must still be sent, and then the function returns before touching the absent document. With neither, nothing is written at all, as before. An abandoned run returns early, and without Finish the page's destructor has to leave the earlier file alone. A test should feed a large document line by line and check that the page matches the held-rows transform of the same file. It should also check that the temp folder stays empty, that the earlier page survives until Finish, and that a full disk yields a message naming the page and leaves the earlier file intact.